The metronome only knows bars of up to four beats, shown as the form's four fixed squares. There is also no way to count in before the beat starts, to stop practice after a set time, or to make a beat sound softer. I want more meters: 5/4, 6/8, 7/8 grouped 2+2+3, 9/8 and 12/8. Each should show one light per beat, with group starts marked. I also want a count-in, a practice timer that stops the beat on its own and shows the time left in the title, and a soft level for individual beats. This matters for real practice in odd and compound meters.

Today the main form keeps Lights fixed to the four designer squares, shpOne to shpFour. The MouseDown handler is wired only to those four. cboBeatChange just whitens the four lights. Start calls plan_.Restart() with no count-in, and Stop is written inline in btnStartStopClick. Sound knows only strong and normal beats. AccentNote caches the accent patch only when settings.accent is on. That is wrong once a count-in or a per-beat strong level can ask for the accent note with the accent off.

For the lights, I'll create the extra TShapes once, in the constructor, and keep them all in allLights_. I considered building them on each pattern change, but that means tearing down connections each time. Creating them up front lets every light share the same MouseDown hookup. I record the four squares' geometry in squares_ so a change back to "1/1" through "4/4" puts them exactly where the form had them. In that case the extras hide and Lights holds just those four, so older patterns look unchanged. Longer bars spread one light per beat across the strip that joins the first and last square. TBeatPlan::Compound and GroupStart decide where a wider gap and a marked outline go. Lights is rebuilt in LayOutLights, and cboBeatChange calls it before whitening every light in allLights_.

The timer needs an absolute instant, stopAt_, set in StartTimer from the tick source's now plus stopAfter minutes. Stopping has two sides. ClockTick checks the instant before it takes the next beat and calls Stop when the time is up, so that beat is neither played nor shown. PostNext must also refuse to post a beat at or past stopAt_; otherwise a click posted ahead would sound after the end. Both compare with >=, so a beat landing exactly at the end is silent. ApplySettings restarts the timer only if it is running and stopAfter actually changed. Other Setup changes must not reset the countdown. To make this possible Stop becomes its own function, which resets stopAt_ and timerMinutes_ and restores the title. The title shows minutes and seconds, with seconds rounded up so 0:00 appears only at the end. I save the base title in FormCreate.

For soft beats, MIDI uses PlaySubdivision, matching the 10 dB-down subdivision clicks. The system bell is trickier. A bell that is not mixed into our stream can't be placed at its instant and has no quieter voice. So only when sound_.MixedInStream() does a soft beat become a SubdivisionBeep; otherwise it falls back to the message beep. AccentNote should follow plan_.UsesAccent(), which covers the accent setting, a count-in and strong levels in any pattern. Start passes plan_.Settings().countIn to Restart.

Other things must follow. The plan needs the new patterns, groups, levels, count-in and UsesAccent. The config dialog needs SetPattern to show the level buttons of the bar in use, which I call from SetupPlayer. The settings need countIn and stopAfter. The dialog also grows taller, and its layout test must follow.

Tests should cover several things. Each meter's group starts and strong beats should match, including far into the count. Soft beats should send the click velocity. The count-in should post ahead correctly, and Stop during it should leave nothing pending. A timer should stop exactly at its end with nothing heard from that instant. Changing the timer while running should restart the count from the change. Choosing 7/8 mid-bar should take back and repost correctly. The lights' layout should keep the four squares for short bars.